The window tests repeat the same set-up in several places. PupilScreen and ScreenReader each copy the full start-up preparation: they install the help hooks, load the program's picture library and close it again in tear-down. The card-field click also appears, step for step, in more than one test. The read-aloud tests build their own manuscript document instead of using the shared one. When start-up changes, every copy has to be updated, and the copies can drift apart. Each piece of set-up should exist once and be shared, and the tests should keep checking exactly what they check today.

Today PupilScreen derives from PupilFixture. In SetUp it calls globApp::installHelpHooks, initialises the roll-over displays, and loads the application library from the appLib.vPref file beside PIM_PROGRAM, asserting on a `pictures` flag. TearDown closes the library if it was opened. The ScreenReader fixture in the accessibility tests has the same body apart from the roll-over displays. Those two copies are the first kind of duplication I want gone. Both describe one thing, "the window as start-up makes it", so it belongs in a single place.

I'll put a subclass of PupilFixture next to it in the fixture header, called PupilFixtureAsStarted. It holds the help hooks, the library load and close, and the `pictures` flag. I'm choosing a subclass over folding this into PupilFixture itself because some tests probably depend on running without the app library or the help character, and making those conditions optional would change them. PupilScreen keeps only what is its own, which is initRollOverDisplays, and calls the new base's SetUp first. ScreenReader has nothing extra, so it becomes a plain alias. The order of teardown needs a check. PupilFixture::TearDown runs before closeAppLibrary, the same order as before, so nothing that the window reads during teardown loses its pictures.

The second kind of duplication is the card-field click. ACardsFieldIsNamedByItsLabel and AClickAtTheStartOfACardFieldTypesBeforeItsText both select the editing tool, send ZoneGo 2, cast the view to wkspLiDBView, show record 0, redraw, take field 0, convert its bounds to pixels and click 4 pixels inside the right edge at half height. I'll move that into the fixture as clickFirstCardsFirstField, which returns the field. Because a helper can't use ASSERT_TRUE and return a value, it returns null at every step that fails, and the callers assert on the result. It also treats a missing currentRecord as a failure, where the old code would have dereferenced it. One test later uses the view's context to click at the first character, so the helper stores the view in a `cards` member, and that test reads `cards->ctx` instead of a local.

That helper and the new subclass need wkspLiDBView, zunField, zunRecord, helpLinks, appLibrary and QFileInfo in the fixture header. The accessibility test file can then drop those includes. In this file I'll also sort the include block alphabetically, since it has drifted: uiButton sits before menuAnchor, and text/ and textedit/ sit among canvas/. The long EXPECT lines, the one-line loop and the if/else get wrapped to the line length the rest of the file uses. That is formatting only and changes no behaviour.

Separately, the read-aloud test builds its own document: dialogs, a 900×600 canvas, constructNew, viewEntering and measurer reset. It will switch to the shared ManuscriptFixture and keep only its voice, the event, the editor activation and the engine-maker reset. I need to confirm that ManuscriptFixture's SetUp and TearDown cover the same steps, especially the reset of the measurer and the dialogs, and that it provides editor().

No new behaviour needs a test. The check is that every existing PupilScreen, ScreenReader, PupilWindow and ReadAloud test passes unchanged. The most telling cases are the button-size checks, which depend on the library being loaded, and the caret-before-text test, which depends on `cards` being set by the helper.